An r10 install puts the binary, plugins, docs and, optionally, the man page under the prefix, but it ships no bash completion script. The installation test also never checks that the relocated program runs or that the installed man page is r10's own. I want the install to place a bash completion script for r10 in the usual completions directory under the data root. I also want the relocatable-install test to confirm that the moved binary reports the project version, that the man page is valid and lists the commands, and that the completion script is installed.

The installation test builds the expected file set in arquivosEsperados(): the README, settings.md and plant_database.md under R10_DIR_DOC, plus the gzipped man page when R10_COM_MAN is set. ArquivosDaArvoreSemCaminhoDoBuild then inspects the moved tree. It already runs readelf to check the plugin's soname. It never executes the installed r10, and it only checks that the man page exists, not what it contains. So a broken relocated binary or a man page generated from the wrong source would still pass.

First, the build has to install a completion script at R10_DIR_DATAROOT/bash-completion/completions/r10. That is the path bash-completion looks in for lazy loading, and the script is named after the command. That change is in the build files, which still need a look. Once it exists, I add the path to the expected set.

Second, in the moved-prefix test, I run the installed binary through rodaInstalado with --version. I point the home and config directories at the temporary dir, so the user's own setup doesn't leak into the run. I expect exit code 0 and output containing R10_VERSAO_PROJETO.

Third, when R10_COM_MAN is set, I decompress the man page with zcat through sh -c, passing the path as $0 so no quoting problems arise. A groff source should start with a comment marker and contain a .TH R10 "1" header. It should also mention a real subcommand, and grafico is one, which shows the commands made it into the page.

Last, I open the completion file with ASSERT, because reading a file that didn't open is pointless. I check that it contains "complete ", a cheap sign that it really is a bash completion script and not an empty placeholder.